When the installer fails partway, the user learns little and sometimes loses something. A failed file copy names the file but never says why: no permission, no room, a missing parent folder. A folder that cannot be created gets no reason either. Worse, the installation log is written before any file is copied, so a copy that fails leaves a log recording an installation that never finished and replaces the record of the one that was already there. A folder name with letters the log's code page cannot hold is reported as a generally unusable folder. Each failure should say why, and the log should change only after a complete installation.

Right now `install` checks the folder name, prepares the folder, writes the installation log and then copies the files. When a copy fails, the log already names the new folder, and the log of any earlier, working installation is overwritten. The report carries only a stop, a detail string and the later steps that failed. `copyFiles` returns only the name of the file that failed, and `prepareFolder` returns a bare `InstallStop`, so the `std::error_code` from `create_directory` is thrown away. Whoever shows the report has nothing to say beyond "could not copy X".

The fix for the log is to make writing it the commit point. I move `writeInstallationLog` after `copyFiles`, with progress 70 reported once it succeeds. A failure before that point then leaves the old log alone. Anything that reads the log to find or remove an installation keeps seeing the last complete one. The header comment on `install` has to say this too. The steps after the log are each still tried, and `registerPrograms` still runs only after it.

For causes I add a `cause` field to `InstallReport` using `WriteCause` from a write-failure header. `stopped` gets a defaulted cause so existing calls stay short. `prepareFolder` returns a small struct pairing the stop with a cause. Only the `create_directory` failure fills the cause, through `causeOf(error)`, because the error code is right there. `copyInto` stops returning `Result<void>` and returns an optional failure holding the name to report and the cause. When `copyReplacing` fails, it asks `writeFailureCause` about the destination and passes the source's size, or 0 if that cannot be read. The size is probably what lets the helper tell a full disk apart from other causes. I could thread error codes out of `copyReplacing` instead, but that touches a shared function. Asking about the destination after the fact keeps the change local. The reported name is passed in because the uninstaller's runtime files are reported by their source name, not their destination.

A few things are reordered. `copyUninstaller` now uses `copyInto` for the uninstaller itself, so every copy failure gets a cause. That also creates the Windows folder's path first, which does no harm. I move the removal of leftovers from an interrupted run into its own function. It now runs before the copies, not after they all succeed, so those leftovers are probably cleared even when this run fails.

Separately, a folder name that cannot be written in code page 1254 now gets its own stop, `nameNotInCodePage`. The `fitsCp1254` check runs before `loggableFolder`, so that case no longer falls under `unusableFolder`. The enum comments need updating for the new stop and for `cause`. Whatever turns stops into messages needs a look too, so it covers the new stop and shows the cause.

Tests should pin down the following. In the unusable-target table, a missing parent gives `folderNotCreated` with `missingParent`, and the CJK name gives the new stop. Declined and file-in-place cases give `unknown`. For a failed copy, I first install successfully and keep the log text. Then I break the target in two ways: a folder where `Zilora.wav` should go, expecting `unknown`, and a read-only existing file, expecting `notPermitted`. For each, the stop is `copyFailed`, the detail names the file, and the log is byte-for-byte the earlier one.